The planner grid model and the helper that picks black or white text still store and return Qt's QColor. The planning colour logic works on a packed RGB value, so every call to TextColourOn first unpacks a QColor into a number, and tests compare Qt colours. I want the model's cell background, text colour and mark colour, and the text-on-background helper, to use the planning layer's own colour value. That keeps the planning code free of QtGui colour types and makes "same colour" mean one plain RGB comparison everywhere. The screen and the exported plan must still agree on text colour.

Today SPlannerCell holds m_color and m_textColor as QColor, with defaults Qt::white and Qt::black. CPlannerModel exposes CellColor, CellTextColor and MarkColor as QColor, and m_markColor defaults to QColor(0, 120, 215). PlannerTextColorOn takes a QColor, calls toRgb, and packs red, green and blue into a quint32 with red in the low byte before it calls TextColourOn. That conversion exists only because the model speaks QColor while the planning colour code speaks a packed value. QColor equality also compares colour spec, which the setters' early-return checks depend on. A colour in another spec could be unequal to the same RGB and trigger a needless Changed().

I am switching these members and signatures to CColour from planning/Colour.h, and dropping the QColor include from the model header. PlannerTextColorOn becomes a direct TextColourOn(background.Value()) that returns CColour::Black() or CColour::White(). This only holds if Value() uses the same byte order as the old packing: red low, then green, then blue. I need to check that in Colour.h. If the order differs, the contrast choice silently changes. I considered keeping QColor in the model and converting at the TextColourOn call only. But the export side compares its cell colours against the model's, so the two would have to agree on one type either way. A single planning-level type is simpler, and the painting code can convert once at the view edge.

Callers of SetCellColor, SetCellTextColor and SetMarkColor that pass QColor or Qt::GlobalColor no longer compile. One test already passes Qt::red, and that literal becomes CColour(255, 0, 0). The delegate or view that paints cells probably needs an explicit conversion to QColor, which still needs a look. So do CTimePlanner's WorkTimeColor and OtherTimeColor, and SPlanRowItem's m_color, because the export tests compare m_color against those and against CColour values directly. The setters' equality checks now rely on CColour's operator==, which I should confirm exists and compares RGB.

In the tests I replace QColor(Qt::white) and QColor(Qt::black) with CColour::White() and CColour::Black(), and the RGB QColors with CColour. QCOMPARE on CColour needs operator== and ideally a toString so failures print readably. The tests that pin behaviour are these. The saved mark colour reads back as 255, 0, 0. A group cell gets its member's colour with black text on green and white text on a dark colour. A batched SetCellColor emits one change only at EndUpdate. The model's text colour equals PlannerTextColorOn of its background, with white on the dark target and black on the light one.